The UI tests all reach the shortcut catalogue through the application's global `dm` data module. They construct `TfrmMain` from `*dm`, seed rows with `dm->AddShortCut`, and check results with `dm->GetShortCuts`. This ties every test to a global that the application should not have to expose just so tests can use it. I want the tests to get the catalogue in one way of their own, so the application can own and pass its catalogue however it likes. Every test must still check exactly what it checks today.

Today every test in this file, and in the batch-import, relink, find-box and catalogue-change tests, goes straight to the global `dm`. The window is built as `TfrmMain window{*dm}`. Shortcuts are seeded with `dm->AddShortCut`, a category is dropped with `dm->DeleteShortCutGroup`, and `TLastRun` is built from `dm->DataDir`. The assertions read back through `dm->GetShortCuts` and `dm->GetAllShortCuts`. So the tests know the production global by name, even though `TfrmMain` already takes its catalogue by reference and so does not need that global itself.

The coupling is the problem. While the tests spell out `dm`, the application cannot stop publishing it or change how its catalogue is created without editing a large number of test lines. I would rather have one test-side way to reach the catalogue, declared in a small shared test header. If the catalogue's ownership moves later, only that header's definition changes and the test bodies stay as they are.

I could instead store a catalogue reference in each fixture, since tests already use `fixture.Catalogue`. That fails in several places, because code here runs with no fixture in hand. `AddStoredPath` is a free helper. `TRowCountingMessenger::Show` counts rows in "Tools" while a message box is up. `StartWindow` in the relink tests builds a window on its own, and `TBatchFixture` and the find-box fixture build the window as a member initialiser. Threading a reference through all of these would change signatures for no gain. A free accessor that returns a pointer keeps every call site the same shape: `TfrmMain window{*TestCatalogue()}` and `TestCatalogue()->GetShortCuts(...)`. The edit is mechanical and easy to review.

The main thing to get right is identity. The accessor must return the very object the catalogue fixture prepared and that the window reads. Otherwise assertions such as the row counts taken inside the messenger, or the check that a moved shortcut lands in "Games", would silently look at a different store. Ordering also matters. In `physicalRemovalExpandsTheDrive` the window is built before the drive files and the `%removedrive%` shortcut are added. In `physicalRemovalDeletesOnlyTheConfirmedFolder` the window's construction defines `removedrive`. So the accessor must return a live object, not a snapshot taken early. `DataDir` must still be reachable through it for `TLastRun`.

Besides the new header and its definition, each of these test files needs the new include and the same substitution. The test targets probably need the accessor's source added to their build lists; I still need to check how the test executables are assembled. I also need to look for any other tests or helpers, such as the catalogue fixture itself, that still name `dm`. If any remain, the global cannot actually retire.

This is a refactor of test plumbing, so the existing tests are the specification, and every one should pass with identical expectations. Three cases stand out. First, `duplicatePathIsRefused` with the category removed: the duplicate message is still raised and "Games" still holds one row. Second, `storeErrorReachesTheErrorBox`: the locked-database text names the fixture's `velmo.db`, which shows the accessor reaches the fixture's store. Third, the relink start-up tests, which seed `TLastRun` through `DataDir`. If any of these start comparing against an empty or different catalogue, the accessor is not returning the fixture's instance.